The mock ESI service always reports wallet balances computed from the simulated world. Tests and users need a way to give a fixed balance for a character or corporation, so that the wallet endpoints return that value instead. This allows controlled scenarios that don't depend on the simulation state.

Right now `EsiService::respond` builds the CharacterWallet body by dividing `world.walletBalance(WalletRef{ownerID, false, 1000})` by 100.0. The CorporationWallets body comes straight from `EsiCorporationWalletsJson(world, ownerID)`. Neither path has any way to override the figure, so a test cannot get an exact balance without first driving the world into that state. I plan to keep a map `m_balances` from owner ID to a given balance. For the character route, `m_balances.value(ownerID, computed)` keeps the world value as the fallback. For corporations, I take the existing divisions array and, only when the owner has an entry, write that balance into every division object. That way the division IDs and the rest of each object come from the existing JSON builder and don't have to be rebuilt.

The map needs to be declared, and it needs a setter somewhere in the service interface; that still needs a look. Applying the same value to all divisions is a deliberate simplification. Tests should pin three things: an overridden character balance is returned as given, every corporation division reports the given balance, and an owner with no entry still gets the world-derived values.